A page that asks a command for a file, such as a PDF for pdf.js, can only get the answer as text, so the bytes have to be encoded and decoded on the way. The page should be able to ask for a file and receive its media type and raw bytes directly, with no text round trip.

Today the handover names in this header cover one path only. The page's extension asks the bridge for a room (kRoom) to read text into and hands it over with kTake, and the call is answered "6" and a number. That suits large text answers, but a file's bytes would have to pass through JSON. I want a second, parallel path. kFile carries a descriptor plus number, length and media type, with its own parameter signature kFileParameters "(tts)". The extension asks the bridge for a fresh byte array (kFileRoom), hands it over with kTakeFile, and then replies kTaken or kRefused. I keep these names separate from room/take rather than adding a flag to them, because the payload shapes differ.

The bridge side needs __fileRoom and __takeFile exposed and a "7" answer. The shell needs to read the optional third "file" member. If the extension refuses, the call must still reach its command. A test should check that the bytes and type arrive intact, and that a refusal falls back.